When a session ends and a connection has to be reset, the shutdown line says some number of texts were "unwritten" and "dropped". That overstates what this machine knows. A peer that was reading at that moment may still get some of them. The message and the header comments should say these texts are unconfirmed, not lost for sure.

NetStopThread adds up what NetEndConnections returns. That is the count of texts still waiting on connections whose peer did not end its side before the deadline, so they were reset. When the count is not zero, it prints "net: texts still unwritten when the session ended, %u dropped". The reset only drops what this machine could not see the peer's system confirm taking in. A peer that was taking in data at the moment of the reset may still receive part of it. Calling those texts "dropped" is therefore a claim we cannot back. The count itself is right, so I keep it and change the meaning given to it: the line becomes "still on their way … not confirmed".

In the header, NetStopThread's comment should say the texts a reset dropped are named as not confirmed. NetEndConnections should say it drops what the peer had not yet confirmed, and that a peer reading at that moment may still get some. The comment next to the printf in NetStopThread needs the same explanation. The test in PeerLimitsTest parses this exact line with sscanf and then compares the whole string, so its format must change with the message. The checks on the number, such as a count greater than zero when some texts are named, stay as they are.